In the HorizontalExtentFitterTest test for widest-line fitting, the declaration of the three-line batch runs past the project's line-length limit. It should be rewrapped to fit, with the test's data and checks left exactly as they are, so the file passes style checks.

The test ExtentIsTheWidestLinePlusFiveAfterEveryAddition builds a batch of three strings, 20, 600 and 30 'x' characters long, all declared on one line. That line is longer than the neighbouring code and probably breaks the column limit that the formatter enforces. The fix is to wrap the initializer list after the second element and align the third under the first element, which matches how the formatter continues braced lists. I am not shortening names or moving the strings into separate variables, because the batch should stay a single visible literal that the comment above it describes.

Nothing else needs to change. The widths and their order stay the same, and so does the expectation that nExtent ends up at 605 after FitAfterAdditions. The test's behaviour should be identical, so no new assertions are needed.